A flush of a client can wait a long time without anything able to stop it. It may be waiting for another flush to give up the flush turn, or for the client's last flush to hand over what it sends. In both cases it only gives up at the request deadline, even after the flush's cancellation has fired. Cancelling a flush should end these waits promptly. Today a cancelled or closing client stays stuck until the timeout.

Right now `take_flush_turn` and `take_final_uploads` wait only on `flush_turn_changed_` until a deadline. It is a plain `std::condition_variable` paired with `flush_turn_mutex_`. A flush that is cancelled still sits there until the deadline passes, or until another flush releases the turn. I want both waits to take a `std::stop_token` as well. They should return early, false or an error, once it is cancelled. The least intrusive way is to switch the condition variable to `std::condition_variable_any`. Its `wait_until` overload takes a stop token and wakes on a stop request, so I don't need to hand-roll a stop_callback that notifies. The mutex stays a plain `std::mutex`, because the header comment says ThreadSanitizer cannot follow a timed mutex's clock-based lock.

The callers probably need to pass the cancellation they already derive for a flush. That is the runtime's cancellation, which is none after close. It matters most in the final flush path, where the background senders now also take a cancel token. Edge cases: cancellation that is already requested before the wait begins, and a turn freed at the same instant as the cancellation. Tests should check that a blocked `take_flush_turn` returns false soon after cancellation, well before the deadline. They should also check that `take_final_uploads` returns an error under cancellation.